Two copies of the program can end up running in the same working folder after a language change. Each one then saves its own history over the other's. The folder should stay with one copy. A language change needs to pass the folder on to the new copy it starts, or to keep it if that copy cannot start.

Today, when ChooseLanguage sees a new language choice, it saves it and calls StartNewCopy. If that succeeds, this copy ends with EndProgram(0). If it fails, this copy carries on with the new language. Now that each copy claims its working folder at start-up, this copy still holds the claim when it starts the replacement. The replacement would find the folder taken, ask this copy to come to the front, and quit, while this copy ends too. So I call ReleaseWorkingFolder before StartNewCopy, which lets the new copy make the claim.

If StartNewCopy fails, I must not simply go on. While the folder was unclaimed, some other copy may have started and taken it. So I call ClaimWorkingFolder again. If it returns kOtherCopy, that copy has already been asked to the front, and this one ends. I keep running on both kClaimed and kUnavailable, matching the header's "run anyway" for kUnavailable.

Tests with the offscreen backend should pin down three things. The new copy starts while the folder is unclaimed: OffscreenNewCopiesStartedWhileClaimed stays 0. A failed start reclaims the folder. A failed start while another copy runs ends this copy with exit code 0 and bumps the front-request count.